Today a Set-Cookie line can only be reduced to its name=value pair, emptied when the cookie has ended. The Secure and HttpOnly flags and the cookie's lifetime are thrown away. A cookie jar that scopes cookies per host, skips Secure cookies over http and drops expired ones needs all of that from each line.

Right now set_cookie_pair walks the attributes itself. The last Max-Age wins over any Expires, and otherwise the last parseable Expires counts. All it keeps from that walk is one ended flag, which it uses to cut the value after "=". Secure and HttpOnly are never looked at, and the expiry time is dropped. The new jar has to filter by scheme and by expiry, so it needs the whole reading. I will pull the attribute loop into a shared reader that records expires, ended, secure and http_only. set_cookie_pair then takes only ended from it, and a new parse_set_cookie returns a structured result. That keeps one set of precedence rules in place of a second copy. A finite Max-Age becomes now plus the seconds. Very long digit strings are capped at a huge constant so stoll does not overflow.

There are edge cases. A line with no "=" or a blank name yields nothing. A deleting line carries an empty value with deletes set. With no Max-Age and no Expires, expires stays empty, meaning the cookie lasts until the process ends. The cookie store and the fuzzer must move to the jar model. Tests should pin down Max-Age over Expires, Expires in the past, case-insensitive attribute names, and the oversized Max-Age cap.